The shared check behind "Alterar Taxas Agora!" and "Agendar Alteração" runs everything in one call: the rules on the entered values, the "Tem a certeza…" question, and the rate-table look-ups, with every message box shown from inside it. The session now runs its database work on a separate thread, and message boxes and questions belong on the session's own thread, so this all-in-one check cannot be used there. The caller needs to be able to ask the question itself between the rules and the look-ups. Behaviour the operator sees must not change.

Today `CheckChangeRequest` takes the request, the connection and a `TDialogs`. It runs `CheckRequestForm`, throws `TRequestError` when a rate is not a whole number, and shows the refusal through `Reject` when a rule fails. Then it calls `dialogs.Confirm` and, only if the operator agrees, reads the rate table row by row. It returns a small `TCheckResult` holding accepted and focus. The problem is the `TDialogs` parameter. The look-ups should run as a job on the database thread, but the confirmation and the boxes have to be shown on the session's thread. Passing dialogs into that job would mean blocking calls across threads in the middle of a read.

I want to cut the check at the question. The rules stay in `CheckRequestForm`. The look-ups become a function of their own, `CheckRequestInRateTable(request, db)`, that touches no dialogs and returns the same kind of verdict the form phase returns. To do that I rename `TFormVerdict` to `TCheckVerdict`, holding accepted, text, title, focus, fields and notANumber, and drop `TCheckResult` and `Reject`. The missing-rate and taken-description refusals then come back through `Refuse`, with the message, title and field as data. The caller asks the question itself. I could keep a dialogs interface and marshal it across threads, but that keeps the database thread waiting on the operator. Plain verdicts let the session show the box when the job's result arrives.

The order still has to hold. A rate that is not a number raises before anything is shown. A refused form shows exactly one box and no question. Declining the question means no look-ups, not accepted, and focus None. A look-up failure still raises `TDbError`, and the connection must stay usable afterwards. Nothing in either phase writes. The header comments should say all of this, so that the caller knows it is responsible for the confirmation.

The other callers of `CheckChangeRequest`, chiefly the new session code, need rewriting to run the three phases. Anything else that includes the old header for `TDialogs` or `TCheckResult` still needs a look. The test no longer needs `FakeDialogs`.

In the test I add a small helper that runs the phases the way the session does. It calls the form check, throws on notANumber, records the "?…|Confirme" question when the form passes, and stops if the answer is no. Otherwise it runs the rate-table look-ups and records any refusal box as "text|title" along with its focus. The table-driven case keeps comparing the boxes plus any raised error, the focus, accepted, the logged statements, and an unchanged dump. That pins the phase order and proves nothing writes. The failure test calls the look-up phase directly with `failAt = 2` and expects `TDbError` after two statements. It no longer checks the question, since there are no dialogs now. It then checks that a fresh look-up is accepted on the same connection.